Formatting across the sources has drifted from the project's clang-format style. Include blocks are out of order, and long signatures and lambdas wrap at different widths. Trailing comments don't line up either. Bring the files back in line with the formatter, changing no behaviour, so future diffs stay small and the format check passes.

In this file the includes put "util/xml_tree.h" ahead of "cd_geometry.h" and "names/release_ids.h", which the formatter's sorted include order would not do. Year breaks its std::all_of lambda across several lines, even though the whole call fits on one line after breaking at the &&. ReadRelease wraps its parameter list although the signature fits within the column limit the other files are being reflowed to. These are layout choices, not logic. The digit test on the first four characters stays exactly as it is, with the size() >= 4 guard, and so does the ReadRelease signature.

The same drift shows up elsewhere, so I run the formatter over the sources instead of hand-editing. That covers the gnudb parsing and its header, SaveDiscFile in its header and source, the TOC disc-type table, the fuzzer, DiscQuery's comments, and a test helper. There is no new test. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing.